On the best-eleven screen, each division offers two buttons, one for each kind of list, but choosing a division always shows kind 0 whatever button was pressed. Each button should open its own division and kind, so players reach the list they picked.

Today the test for this screen picks a division with DivisionEleven_ChooseDivision(1) and then expects DivisionEleven.kind to be 0. A division press only carries the division, so the kind it shows is fixed rather than taken from the button. That is the cause: the buttons cannot say which kind they stand for. Reading the press back from the kind currently on screen would also be wrong, because each button has a fixed kind regardless of what was shown before. So I am giving the handler both values and renaming it DivisionEleven_ChooseDivisionAndKind, so that it sets both fields from the button.

Only kinds 0 and 2 exist on division buttons. A division press with kind 3 should return MENU_CONTINUE and change nothing, even though DivisionEleven_ChooseKind accepts 3. The test needs to pin down several things: a press of (1, 2) redraws and stores division 1 with kind 2; a following press of (0, 0) brings both fields back to 0, which shows kind is not left over from the last press; and (0, 3) is rejected. The button table that calls the old handler probably needs updating so each button passes its own kind.